A few things in the course editor need fixing. The findings of the previously opened course stay in the list after another course is opened, and they can still affect that course. Importing a bank leaves the right answer as the first option, unlike the command-line converter, which shuffles the options. Exporting to a name typed without an extension silently replaces an existing file that has that extension. Undoing a "move question down" selects the question that now sits in its old slot instead of the one that moved back. Each of these gives a wrong or surprising result.

Today `openFolder` and `createCourse` each call `checker_.wait()`, then `session_.open`, reload the tree, select a place and schedule a check. These steps are duplicated in both. Waiting lets the old check run to the end, so its results can arrive after the new course is already open. Nothing clears `findings_` in either path. The list can therefore go on showing the earlier course's problems, and it probably colours what a save reports. I want one helper, `showCourse(doc, saved)`, used by both paths. It stops the checker instead of waiting for it, clears the findings, opens the model and then does the shared selection, expand, title, actions and new check. `closeEvent` also switches from `wait` to `stop`, since a running check's result is no use once the window closes. Simply adding a clear after `wait` would not be enough, because a result delivered later could refill the list.

For export, the file dialog only asks about overwriting the name the user actually typed. When the suffix is empty we append `.xml` or `.gift`, which skips that question. So only in that branch, if the completed path exists, I ask through `prompts_.confirm` and return if the user declines. A name that already carries its extension was confirmed by the dialog and should not be asked about twice.

For import, I call `shuffleOptions(result.course)` before the questions are taken in, the same way the converter brings a bank in. The test asserts that question (2, 0) no longer has `rightDigit` 1. Whether the shuffle can ever leave the right option first for that question still needs checking; otherwise the assertion could fail only some of the time. The undo selection after a move is handled outside `exportFile`/`openFolder`, and I still need to look at where undo picks the place to show.

The tests should pin down each of these. In the export test, a pre-existing `old.xml` must keep its contents "kept" when `old` is typed and the fake prompt declines. Moving a question from {1, 7} down to {1, 8} and then undoing must show {1, 7} again. A new test opens a broken course, waits until `checker().lastVersion()` matches the document version, and sees findings. It then opens a clean course and expects zero findings, a successful save and nothing told to the user.